In the "view placed bets" dialog, the summary and systems tables are sized with fixed pixel column widths. With larger fonts or different locales, headings and values get clipped. The right-aligned count and amount cells also show the leading blanks that the printed report uses for alignment, so the numbers are pushed around and don't sit flush right. The columns should fill the table's width and adapt to their contents, and the right-aligned cells should show just the value with no padding.

Right now `Prepara` sets up each grid's headers, hides the vertical header and fixes the height to a number of rows. The constructor then hard-codes widths: 180 and 160 for `GrigliaRiepilogo`, and 70 for the first two columns of `GrigliaSistemi` and 100 for the last two. These numbers don't follow the font or the table's actual width, so the text overflows or leaves empty space. The cell text comes from strings formatted for printing. The count column in the summary carries leading spaces so it lines up on paper. In a table that is set to right-align, those blanks only take room and can get cut off.

I'll make the horizontal header stretch in `Prepara`, so both tables share the same behaviour, and drop the fixed `setColumnWidth` calls. Stretch is the better fit than resize-to-contents here because both grids have a fixed height and should fill the dialog's width. In `Cella` I'll trim the text only when the alignment includes `Qt::AlignRight`. Left-aligned cells such as "  Schedine Normali" keep their indentation on purpose, so I won't trim them. Trimming at display time leaves the shared formatting helpers alone, because the printouts still need the padding. Trimming also removes trailing blanks. That seems harmless for numbers, but I should check that no right-aligned cell depends on them.

The dialog's test has to change too. The summary counts should now compare as "1" and "9", and the total should equal the bare currency text with no right-justification to 14 characters. The left-aligned label should still keep its leading spaces, which shows the trim applies only to right-aligned cells. The include that existed only for the padding helper can probably be removed from the test.